The Python bindings' result records miss information that the operations now produce. The reindex result does not say which IDs were mapped to which. The keep-size report does not say how many tokens were left out when nothing more could be removed. The sync report does not say which characters it failed to add. Callers need these values to check what actually happened, so each record should carry them.

This file tells the bindings which members of each result struct are turned into Python attributes. Each struct has a RecordFields specialisation that lists Field entries by member pointer and name. ReindexResult lists new_max_id, ids_remapped and gaps_removed. KeepSizeReport lists tokens_requested, tokens_added and tokens_removed. SyncReport lists counts such as chars_added_count and the totals removed. The core structs probably gain old_ids and new_ids, tokens_not_added and chars_not_added. The add_tokens_keep_size docstring already promises tokens_not_added. A struct member that is missing from this list is silently invisible from Python.

The fix is to add one Field per new member to the matching specialisation, using the member name as the attribute name. I add them at the end so the existing order stays as it is. The Field conversion has to handle whatever types these members have. old_ids and new_ids are probably ID vectors, and chars_not_added may be a list of strings, so that converter still needs a look. Tests should read each new attribute after reindex_vocab, after add_tokens_keep_size with a full vocabulary, and after sync_single_chars, and check the values against the actual outcome.